The main window can only analyse folders. People who keep their pictures in a Lightroom Classic, darktable or digiKam catalog have no way to count those pictures in the window. They should be able to pick one or more catalogs, alone or with folders, and have them read alongside the folders. Dropping a catalog file on the window should add it. When a catalog can't be read, the user should see which one and why. The results line should say what the catalogs contributed, and exports should record the catalogs used.

Today the form's "More" toggle shows a fixed set of widgets kept in moreRow: the further-folders label and list, and the exclude label and field. formRequest fills an AnalysisRequest with the main folder, the further folders, the exclude patterns and the file-type choices, but no catalogs. dropEvent treats every drop as folders through droppedFolders. After a run, analysisFinished shows a refusal either as the bare refusalMessage or as a refusalLine naming the folder at fault, and showOutcomes builds a single summary line. Catalogs have no place in any of this, although the request and the session are getting catalog support alongside.

I add a picker widget, forward-declared in the header and held as a member, and put it in the form's grid on row 3, spanning columns 1 to 3 and aligned left. I considered putting it beside the folder field, which is where the eye looks first. On a small screen that row has no room left, so the picker goes under the further folders and joins moreRow. That way btnMore shows and hides it with the rest. The window builds its tab order by hand from the `added` list, so the picker's open and clear buttons have to go into that list after btnMore. Otherwise they would end up wherever the leftover focus-chain pass puts them.

For drops, I let the picker look at the mime data first. If it takes the drop, I check btnMore so the user actually sees the catalog land, accept the action, and stop there. A catalog file dropped on the window therefore never reaches droppedFolders and is never mistaken for a folder. Any other drop goes on to the folder handling as before. formRequest copies the picker's catalogs into request.catalogs, so the session receives them just as it receives moreFolders.

Refusals need one new branch. A bad catalog is not a folder fault, so refusedFolder and refusalLine would name the wrong thing. For Refusal::BadCatalog I show session->catalogFailure() instead, which probably carries the file and the reason. The other refusals keep their existing choice between message and line. On success I store catalogKindKeys of the session's catalogs on lastAnalysis beside the outcomes. The JSON exporter writes a kind for each catalog and falls back to "unknown" where none is stored, so the window's exports probably need these keys filled in the same way the report run fills them.

In showOutcomes I append the session's catalogLine, formatted for the current QLocale, but only when the session read any catalogs. A folder-only run therefore keeps its outcome line unchanged. The cache warnings still follow after it.

A test should pin down several behaviours. formRequest carries the picker's catalogs. A dropped catalog file opens More and leaves the folder field as it was, while a dropped folder is handled as before. A BadCatalog refusal shows the session's failure text rather than a folder line. The outcome line gains the catalog part only when catalogs were read. The picker's two buttons sit after btnMore in the tab order. It is also worth checking that toggling More hides and shows the picker together with the other widgets.